When a bank or credit-card transaction has no matching instruction, the new-instruction dialog offers only one way forward: teach an instruction. That does not work for a run nobody attends, such as the command line converting a statement. In that case the transaction should simply be written out as it was read, tidied, with its own description, memo, category and splits. No instruction should be stored, and the run should continue with the next transaction. Today there is no way to finish such a run without someone answering the dialog.

Today applyInstruction has one place that builds a BankCCOutput straight from the record. That happens when the use-categories option is on and the transaction has its own category or splits. The block fills a fresh proposal_ with changedDate_, description, memo, the passed amount, outputNumber, category, clearedMark and splits_. The helper optionalString lives in this file's anonymous namespace. For the unattended case I need the same object from a second caller, a new outputAsRead action on the new-instruction dialog. So I will lift that block into a const member, transactionAsRead(transaction, amount), and have applyInstruction assign its result to proposal_.

The amount stays a parameter, not something read inside the helper. applyInstruction already holds an amount that it works out itself, and that value should not change. outputAsRead has no such value and will pass optionalString(transaction, tk::amount) from the raw record. optionalString also has to leave this file and move next to str and has in the shared Value header, because the other translation unit needs it too. Its meaning must not change: an absent key gives nullopt, while an empty string stays an empty string. The helper reads splits_, so callers must call processSplits first. applyInstruction already does this, and outputAsRead must do it as well.

Tests should pin down three things. First, the use-categories path still proposes the same date, description, memo, number, cleared mark and splits as before. Second, outputAsRead writes the current record with its own category and splits and stores no instruction. Third, it moves on to the next transaction. A test should also show that an absent memo or category comes out absent, not empty.